In the practice window, a read-direction question has to be answerable from the keyboard alone. Focus should land on the left end of the body. The arrow keys should move between the two ends, Space should choose one, and Return should then go on to the next question. The end choices should not catch focus when a chip code is being asked, since a chip code has no ends to choose.

wireKeyboard already puts BodyLeft and BodyRight into one arrow group, the same way it groups the chips and the back/clear/hint/next row. But nothing tells keyboard navigation that these two controls do not apply when a chip code is shown, so focus can probably stop on them while they are hidden. I plan to mark the pair as passed over when hidden, with a short comment giving the reason. I prefer this to special-casing focus per question kind, because the hidden state already carries that meaning. Whether passOverWhenHidden exists as a helper, or behaves as I expect, still needs a look.

The test runs through both ends, Right and Left. Each pass reaches a ReadDirection question and checks that focus starts on BodyLeft. For Right it presses Right, then Space. It checks that a verdict exists and is Right exactly when the chosen end equals Current.answerEnd. Finally, Return must clear Last, which means a new question has started.